The command-line tool cannot be used in a pipeline. It only reads named image files and writes named files, and the output type follows the file name, so there is no way to say "read the image from standard input" or "write the result to standard output". There is also no way to pick the output format explicitly. I want "-" to mean standard input when it is given as an input and standard output when it is the value of -o. I also want a way to choose among the common image formats, so a result written to a stream has a known format. Combinations that cannot work should be refused with a usage error.

At present ParseArguments fills an Options struct. From the tests it has params with TileX, TileY and CutLimit, plus inputs, an output path and an output directory. Methods such as clahe, ahe, clhe and he override the tile and limit values. A file argument that is just "-" is probably treated as an ordinary path, so reading from stdin or writing to stdout fails late or gives a misleading error. The output format is probably inferred only from the output name's extension, and that cannot work once the output is a stream.

My plan is to add a --format option that takes exactly the extension strings people type: png, jpg, jpeg, tif, tiff, webp, bmp, ppm, pnm. The match is exact and case-sensitive. "PNG", ".png", an empty string, "jpg2" and unsupported names like "gif" are refused as UsageError. I could normalise case or strip a leading dot, but a strict list keeps the rule simple and makes the test unambiguous. Both "--format png" and "--format=webp" need to parse, and so does "-o-" glued to its value. The parser probably already handles attached values, but I should check.

The "-" rules belong in argument validation, so they fail early as UsageError. Standard input must be the only input: "- photo.jpg" and "- -" are both rejected. It also needs -o, because no file name exists to derive one from, so "-" alone and "-" with --out-dir are refused. Standard output needs --format for the same reason. So "photo.jpg -o -" and "- -o -" without a format fail, while "- -o result.png" is fine because the extension gives the format. With no inputs at all the built-in photograph is used, so "-o - --format tif" must be accepted. After "--", a "-" is still an input, so "-o x.png -- -" reads stdin. I am keeping "-" as the literal in o.inputs and o.output, not swapping in a flag, so that the later reading and writing code decides where streams are used. Those code paths still need changing to open std::cin and std::cout in binary mode and to pass the chosen format to the encoder. Usage text probably needs the new option too.

One edge case is that "-" must not be taken for an unknown short option. The parser's option detection has to leave a lone dash as a positional argument. Another is that --format given alongside a named output should probably win over the extension; I need to decide that in the writer.

The tests should cover every accepted format name and a set of near-misses. They should also include a table of accepted and refused argument lists that covers each rule above, with the joined arguments streamed into each failure message. Finally, a check should confirm that "- -o - --format png" leaves inputs equal to {"-"} and output equal to "-". The formatter also reflows the two existing loops in this file, which is only layout.